The test harness that runs the simulator can only start it fresh or stop it gracefully. Tests need to drop the simulator abruptly, with no clean close on its sockets, and then bring it back on the same port with the same log. That way client reconnection after a crash can be exercised.

Today CSimulatorProcess::start calls stop(), builds a temporary folder and always passes "--port" "0", so the port is chosen afresh each time. stop() terminates and then kills the process. Once start returns, nothing keeps the script, scenario, fixture or extra arguments, so a second launch cannot reproduce the first. To simulate a crash and recovery, I want a hard kill that leaves m_port alone, plus a restart that reuses that port and the existing m_dir. Because m_dir stays, the log path stays the same and the request log carries on. Restarting through start() is not an option: it calls stop() and asks for port 0, so the port would change and the log would move with the new folder.

So I store the start arguments in members and move the launch body into a private launch(port, timeout) that start and restart share. The m_error.clear() call moves into launch as well. kill() SIGKILLs the process, waits for it to finish and resets m_process. restart must read m_port before killing, and it fails with "nothing to restart" when there is no folder, the script is empty or the port is not positive. A test should check that after restart the port is unchanged and the log keeps the earlier requests. Reusing a port just freed by SIGKILL could probably hit a bind conflict, and a test should cover that too.